UTF-8 handling is duplicated and inconsistent. The status-line path shortener has its own strict character-length logic. Column fitting for config lines counts characters its own way, by non-continuation bytes, so malformed bytes are measured differently there. I want one shared, strict notion of what a UTF-8 character is, used by both and by the well-formedness check, so that cutting and padding text agree everywhere.

Today `ShortenPathForStatus` walks the text with a private `CharacterLength` that only accepts well-formed sequences. That means no overlong forms, no surrogates, nothing past F4 8F, and a truncated or invalid lead counts as one byte. `FitToColumns` instead counts every byte whose top bits are not 10 as a new character. A stray continuation byte therefore takes up no column and gets glued onto whatever came before it, and a Latin-1 byte like E9 followed by ASCII passes as a lead. `IsUtf8` sits in the general text-helpers header with its own rules. Three places each answer "where does a character end", so they can disagree on bad input.

I'll move the UTF-8 pieces into their own header, `platform/Utf8Text.h`, and include it from the text-helpers header so existing callers of `IsUtf8` keep compiling. The shortener will call a prefix-length helper capped at `kStatusLength`. `FitToColumns` will advance by `Utf8CharacterLength` until it reaches the column count or the end of the text, then pad with `columns - used` spaces. Any ill-formed byte should then count as one column, matching the old shortener. The `IsUtf8` test leaves this text-helpers test file and belongs with tests for the new header. Those tests should also pin stray continuation bytes, cut-short leads, and cuts that never split a character.